When a pack is held and the folder of one of its outputs is changed before the move into place, the pack refuses the move. That part works, but the refusal probably leaves the temporary file behind. It may be left in the folder that was moved away, in a folder swapped into its place, or in the output folder. A refused pack should leave no debris anywhere. Its error message should also name the output's folder as the user gave it, even when a link now stands in that folder's place. A refusal on the last file should say that the files before it were already replaced.

The existing test AMoveIntoAFolderThatChangedIsRefused shows that the packer notices when an output's folder changed while the pack was held and refuses to move the file into place. What I doubt is the cleanup after that refusal. The temporary was written into the folder the pack opened. If removal goes by path name, the name now resolves to something else. It might be a different folder, a link leading out of the output folder, or nothing at all. The temporary then stays in the moved folder. Worse, the removal could act on the wrong folder. The error text has a similar risk: if it is built from a resolved path, it would name the link's target instead of out/data.

The approach I have in mind is to remove the temporary relative to the folder that was actually written into, for example with the directory handle the pack already holds. That is better than re-resolving the path. Re-resolving is what the path-based code naturally suggests, but it is exactly what fails once a link replaces the folder. For the same reason, the message should keep using the output path as it was given. The packer's cleanup and message code still need a look to confirm how temporaries are named and removed today.

The cases that matter are these. The folder is moved within the output folder, so the temporary would still sit under out. It is moved out of the output folder entirely. It is exchanged with a sibling folder, so a same-named folder is back in place but is not the one written into. A link leading out replaces it. A link to another folder inside out replaces it. The last written file's folder is moved after earlier files were already put in place, where the message gains "(the files before it were replaced)". In every case, game.ios must not appear.

The test should loop over these cases. Each time it rebuilds a game with Data and More included plus an out/other folder, starts the pack held, and applies the change. It then checks several things: exit status 1, the exact message after the hold, no temporaries anywhere in the whole scratch folder (not just in out), and no out/game.ios. The per-case log name and failure messages carry the case description so a failure points at the case. The test uses std::function for the case table, so I should make sure that header is included. I should also check that StartHeld, ReleaseHeld, Snapshot, Temporaries and AfterTheHold behave as this test expects.